The label kinds (title, header, footer) and the column-spec kinds (print, sum) are named in ALL_CAPS, unlike the project's other constants, which use the k-prefix style (kBanner, LongLines::kTruncate). Bare uppercase names like PRINT or SUM can also collide with macros from system or platform headers. I want these constants renamed to the project's convention everywhere they are used, in the driver, page composer, option parser, label preparation and tests. Behaviour and output must not change.

LabelKind is an unscoped enum with TITLE = 1, HEADER = 2 and FOOTER = 3. The values are used directly as integers. They index labels.lineCount and labels.lines. They bound loops such as "for (int kind = TITLE; kind <= FOOTER; ++kind)". They pick entries from kKindNames, whose slot 0 is an empty string. They are passed as plain int kind parameters to formatLabelLine and parseLabelOption. In this file, printGeometryReport reads lineCount for each kind to report it, and runPhases reads lineCount for each kind to work out textLinesPerPage. columnSpecs.empty is called with PRINT and SUM, which are probably another uppercase enum defined next to the column-spec code.

I could turn LabelKind into an enum class while I'm at it. The code shows why that costs too much. Every array index, loop counter and int kind parameter would need a cast, and that is a lot of churn for a naming fix. So I keep it unscoped and keep the explicit values 1, 2 and 3. The 1-based layout matters because kKindNames and the lines arrays rely on index 0 being unused. Only the spellings change, to kTitle, kHeader, kFooter, kPrint and kSum.

The renames have to land in the same build as the header change, or it fails to compile. That covers the enum header, the Composer page header and footer writers, storeLabel and runPass in option parsing, prepareLabels, reportLabelOverflows, labelWidth and the PrepareLabels tests. The definition of PRINT and SUM, and anything else that uses them, still needs a look and a search for leftover uses. No new test is needed. The existing PrepareLabels tests only get new spellings, and they still pin down line counts and stored label text. A clean build plus those tests passing shows that nothing changed in behaviour.